The exercise-window tests type answers and press Enter by handing the keys straight to a named text box. A child can't do that. They click into the box, and their keys go to whatever has the focus in the active window. As a result, the tests would still pass if a box could not take the focus, or if Enter went to the wrong button. Typing and Enter should follow the child's real path so these faults show up. The full snapshot of what a child sees and hears, and the fixture for a single fresh run, should also be available to other test files, not only the one that defines them today.

Today the fixture's `typ` calls `program.type(w, control, text, index)`, and `enter` calls `program.key` with `Qt::Key_Return` on the named control. Both deliver the input to the control itself. Focus, the active window and any click handler on the box are never involved. The harness is changing alongside this so that keys reach the active native window, the way the window system sends them. `activeNativeWindow` falls back to a modal box, then the stage, then another visible top-level window. Mouse and key events now share one time stamp, `inputStamp`. A helper that writes to the control directly no longer matches how input arrives.

I will keep `typ` and `enter` with their signatures unchanged, so the many exercise tests that use them need no edits. Inside, each one first clicks into the control through the harness's click-into call. `typ` then types into whatever holds the focus, and `enter` presses Return on the window. I could set the focus programmatically, as the calculator test used to do with `platform::setFocus`, but that skips the click. A click is what the child does, and it can run the box's own handlers. It also lets a box that refuses the focus show up as a failure.

One edge case: clicking into the box is now part of every `typ` and `enter`. If a box's click handler changes state, that change now happens in the tests as well. That is the point, but some expectations may move. A Return whose handler closes the window must not leave the harness touching a dead widget. The old direct send guarded for this, and the focused-key path probably needs to as well.

The `Rit` fixture and the `toestand` snapshot move out of the one-click test file's anonymous namespace into this header. `toestand` becomes `inline` so that several translation units can include it. The includes it needs move with it: the Controls and Timer headers and `QAbstractButton`. `Rit` keeps its empty `TestBody` so it can be instantiated on its own. The source file drops its copies and those includes.

For testing, the existing exercise tests should still pass through the new path. The one-click comparison built on `toestand` should behave as before. The calculator test should check that Enter reaches the focused or default button, and does not reach the display.